QueueView's public interface includes accessors that exist only for tests and screenshots: the laid-out rows, the first row index, the row count, the scroll area, the count label and whether the empty text shows. The class should expose only what the app uses. Tests should observe the queue screen from outside, the same way they already probe other screens.

Today QueueView's header has a "For tests and screenshots" block. It contains rows(), firstRowIndex(), rowCount(), scrollArea(), countLabel() and showsEmptyText(). showsEmptyText() reads m_body->currentIndex() == 0. Tests and the end-to-end check reach into the view through these accessors, so widget internals leak into the public API. Each refactor of the windowed layout then has to keep these accessors stable.

I will drop the whole block and the showsEmptyText() definition. I will give m_count the object name "countLabel" and m_scroll the name "queueScroll", so tests can find them by name. The test-support header gets shownChild/shownChildren, which filter by shownIn. That way a replaced part that is hidden but not yet deleted is not picked up by mistake. The queue tests use a probe, queueRows, plus local helpers for the count text, the empty state and the scroll area. The empty-state helper now checks whether "emptyText" is shown rather than reading the stack index. That label's object name still needs a look. The probe should return rows in row order, as rows() did. The tests that pin order, ticking ages and row reuse across snapshots must still pass. Any other callers of firstRowIndex() or rowCount() need checking before removal.